SleepEx with a non-alertable wait currently just sleeps. For INFINITE it never returns at all. The programs never make that call, so the shim should refuse it plainly instead of carrying a path nobody uses. The overlapped test should then check the refusal and still show that a non-alertable wait runs no completion routine.

Today SleepEx with alertable false falls back to Sleep(ms) for a finite time. For INFINITE it loops on Sleep(1000000) until the process ends, and never returns. That second case is a dead thread by design, and the programs only ever wait alertably. The simplest honest behaviour is to return 0 at once and set ERROR_NOT_SUPPORTED. I also need to update the header comment to say Sleep is the non-alertable wait. I could keep the finite branch and refuse only INFINITE, but that keeps an unused path with its own semantics to maintain.

The overlapped test currently calls SleepEx(0, FALSE) to show that a non-alertable wait does not run the WriteFileEx routine. It now uses Sleep(0) for that. It then pins down the refusal: SleepEx(0, FALSE) returns 0, GetLastError is ERROR_NOT_SUPPORTED, and done.count is still 0. After that, SleepEx(INFINITE, TRUE) should still return WAIT_IO_COMPLETION with the routine run once.